The crash child that records LIVE over an old log and kills itself at a chosen file step runs with the header commit behaving as it does on an idle machine. That commit runs off the recording's writer. On a busy machine it can land late. The crash test should cover that case: at the moment of the kill, the disk should hold only what the recording's own order of steps has put there.

In the "over" mode, the child calls qvtest::KillAt(step, pattern, n) and then RecordUntilKilled. It records LIVE over the old log and dies at the n-th file step STEP on a path that matches FOLDER/PATTERN. The header worker, or the pump, writes the header off the writer. That write usually finishes quickly, so the kill almost always sees the header already on disk. The case where the header arrives late never gets exercised. The overwrite-families test has the same gap, and it carries its own StepLog hook for this.

I want one shared helper, HeaderHeldOffTheWriter, in tests/logdoc/document/held_header.h. It holds back a header commit made off the writer. It can also log every step in the folder, and it can do the kill that KillAt does now. The child uses it as a scoped object built from folder, step, pattern and n. The families test builds it from dir alone, in place of StepLog. Both scenarios then share one way of making the header late. Adding a separate delay in each test would let the two drift apart. I also tidy the includes and update the header comment. The test should pin down that a kill at any step leaves either the old log whole or the new log whole. The held header must not slip past the ordering that the recording itself sets.